Restoring a database over one that a crashed workstation left mid-write is unsafe. The leftover journal sits beside the database file. It could be applied to the restored file after the rename, or it could end up in the "BackupDB" copy as a half-written change. A restore onto a disk too small for the extracted database should say how much space is needed and how much is free, not that the archive is invalid. I want the restore to bring the current database back to its last committed state before replacing it. It should still replace damaged files, and refuse cleanly while another program is writing.

Today the restore extracts the archive's database beside the current one and renames it into place. Nothing first deals with a rollback journal a dead writer left next to the current file. Once the extract takes the database's name, that journal is still sitting beside it under the name the engine looks for. The next open could roll pages of the old file's interrupted change into the restored database. The copy kept in "BackupDB" would also be taken from a file whose pages hold an uncommitted change. So before the swap, the engine has to open the current database and let it roll the journal back.

That rollback needs limits. A current file the engine cannot read at all is exactly what a restore is meant to cure: overwritten pages, an overwritten header, or plain text. Those must still be replaced and copied to "BackupDB" byte for byte. A journal held by a live writer is not a leftover. That case must be refused with a message that the database is in use, touching nothing. For that I want the wording from `MessaggioModificaNonAnnullata` on top of `data::MessaggioErrore`, and a short wait for the writer rather than failing at once. The backup path benefits from the same rollback, so an archive made after a crash holds the committed state.

For disk space, `EseguiRecupero` should ask the zip for the entry's uncompressed size and compare it with what `QStorageInfo` reports for the database's folder. If it does not fit, it reports needed space rounded up and free space rounded down, as `ErroreScrittura`, before creating the hidden extract. An entry over the restore limit must still be refused as an invalid archive by the extraction itself, whatever the disk holds. So the space check applies only at or below `DimensioneMassimaRecupero`. A size the disk cannot report, where free space reads below zero, skips the check.

The tests carry most of the weight. A helper builds a database with application 1 committed, then uses `lasciaModificaInterrotta` to leave a journal for an insert of 2 to 300. Restore with and without a kept copy must leave only QD58VREL.db in the folder, holding 5, with the copy holding 1. A damaged current file in three variants must restore to 5 with the copy equal to the damaged bytes. A forked child that raises SIGKILL right after the rename, through a hook like `impostaDopoSostituzione`, proves the next open sees 5 and no journal applies. The `domande` helper opens read-write and runs integrity_check, so a stray journal would show.

The writer case needs a second connection holding BEGIN IMMEDIATE with an uncommitted insert. It expects the exact refusal text and an unchanged file, with the journal still beside it and no "BackupDB". After COMMIT it expects "1,2". For space, `DiscoPiccolo` mounts a file system four times the entry's size, skipping where that is impossible. A filler leaves 20 KB, half the room, one 4 KB page short, or just the room. The test checks the free space matches and expects the message with KB figures or success, and that the folder holds only the database and the filler. The oversize case patches the central directory's declared size to 3000000000 and expects the "oltre 2048 MB" refusal.

Elsewhere, `LimiteFile` seems to live in the `testsupport` namespace now, since the other tests spell it that way. Its uses here need that qualification. New includes for `QSqlError`, `QStorageInfo`, `QtEndian`, fork and wait are also needed.